When the studio opens an animated scene, it edits and saves only the first frame and drops the animation. Saving over the original file therefore destroys the animation without warning. The studio should warn about this when the scene is opened. It should also refuse to save over the original file and ask for a different name.

The StudioDocument constructor currently collects only the warnings that host::sceneWarnings reports for the file as its author wrote it. The document holds base_, whose hasFrames says whether the scene is animated. Nothing uses that flag, so the user gets no sign that what the studio writes is first-frame only. I'll expose it as an animated() accessor on the document. The constructor will push a warning when the scene is animated, naming the file by its filename only through std::filesystem::path, so the message does not carry the full folder path.

A warning alone does not stop the damage. The save route in StudioServer also has to reject the save when the target is the opened file. I'll compare the paths with std::filesystem::equivalent rather than string equality, because different spellings can name the same file. I'll pass an error_code so that a target that does not exist yet does not throw and is allowed. The route answers with a 409. Tests should pin down three cases: an animated scene gets the warning and a non-animated scene does not; saving an animated scene under its own name is refused; saving it under a new name succeeds.